The helpers that build our HTML pages — reading a media item's title (falling back to its id), escaping text for HTML, listing an item's numbered MP4 renditions smallest first, and writing the standard document head — exist only inside the player pages source. Other pages served from the same media library need exactly the same behaviour. Right now they would have to copy these helpers, and the copies would drift apart over time. I want one shared home for this page-building code that any page can use, with the output of the existing player pages unchanged.

Today the player pages source defines four helpers near its top. `TitleOf` opens `<id>.title` in the library's media folder and returns its first line, or the id if the file is missing or unreadable. `EscapeHtml` replaces `&`, `<`, `>` and `"` with entities. `RenditionHeights` scans the media folder for files named `<id>-<digits>.mp4` and returns the sorted heights. `Head` emits the doctype, the charset meta tag and an escaped title. `JwPlayerPage` and `AutoLazyPage` both start from `Head(TitleOf(library, id))`. Nothing is wrong with these helpers. The problem is where they live: any other page that needs a title, escaping or a head has no way to reach them.

My plan is to move all four into a small shared web-page module and include its header here. I'll rename `Head` to `PageHead`, because a bare `Head` is too generic a name to export across the project. The other ways I could go both seem worse. Copying the helpers into each new page repeats the drift problem. Exporting them from the player pages header would make unrelated pages depend on player-specific code. The two call sites here change to `PageHead`. `RenditionHeights` probably still has callers in this file, and they should keep working through the new include. I still need to check whether these functions were file-local. If they go into a header they need a single definition in a matching source file, or `inline`, so they don't produce duplicate symbols. The build files will probably need the new source added. Any other file that referred to `Head` has to be found and updated.

The moved code must behave exactly as it does now. The rendition scan matches the prefix `id + "-"` and then requires that everything between the prefix and `.mp4` is digits. So a file like `a-b-720.mp4` is not counted as a rendition of `a`, because `b-720` is not all digits. I must not loosen that check during the move. `TitleOf` reads only the first line and returns the id when `getline` fails. `EscapeHtml` leaves single quotes alone. I'll keep both of those as they are rather than change them on the way through.

For tests, the main thing to pin down is that `JwPlayerPage` and `AutoLazyPage` produce byte-identical output before and after the move. Beyond that, the shared helpers need direct tests on their own. `TitleOf` should return the first line when a title file exists and the id when it is missing. `EscapeHtml` should handle each of its four characters and pass other text through unchanged. `RenditionHeights` should return heights sorted ascending, skip non-MP4 files, and skip names whose middle part is not all digits. `PageHead` should escape the title.